The demo's local web service offers no firmware for the simulated modules. A firmware update can't be shown end to end in the demo, even with the local service and the device simulator both running. The local service should offer firmware images matching the simulated modules.

DemoWeb either owns a local websim::WebService in m_service or only records the configuration address of an existing service. Callers reach nothing beyond configUrl(), so main has no way to put firmware offers into the local service. The service class can take an offer and its image. A new offerFirmwareImage there builds the offer from series, version and image, with the file id, size and MD5 checksum. What's missing is a path from the demo's startup to the live service object. I'll add a localService() accessor that returns the raw pointer from m_service. It is null when an existing service is used or none at all. I'll also update the class comment.

I'd rather expose the service than have DemoWeb take the simulator itself. That keeps DemoWeb unaware of modules, and the firmware logic can live in its own demo_firmware unit. main must call offerSimulatedFirmware only when both localService() and session.simulator() are non-null, because an existing service or a real port has nothing to fill. A test should check that the offered checksum and size match the image that is served.